The save race test only imagines one kind of outside writer: a program that writes its own version beside the spline file and renames it over the original. Other writers are common and untested. Some programs truncate the file and rewrite it in place, finishing only after our save ends. A second editor instance may have loaded the same file and save its own notes in the middle of ours. In every case, after a save with the other program acting between any two steps, its version must survive, either as the file left on disk or as a backup the save reports. A hand-written file that was there before the save must also survive as a backup. Cover these writers, with and without the exchange.

Today `OutsideWriter` wraps the file system and counts each call that looks at or changes a name or a file as a step. After step `at` it writes `path + ".outside"` and renames it over `path`. `LostVersions(exchange)` runs a save for every `at` until the save no longer reaches that step. It counts a version as kept when the final file equals `Version()`, or when a `Splines.xml.bak*` file holds it, and in that case it also checks `changedElsewhere` and `backup`. Two plain tests call it: the run with the exchange must lose nothing, and the run without it may lose at most one version.

The gap is that the rename is the only hostile move tested. An in-place writer behaves differently. It opens the existing inode with truncation, so the name and inode never change, and it writes its bytes late. A second editor is another `SplineFile` running the same save logic against the same path. Both can defeat checks that only watch for a replaced name. I want all of these to run through one loop, so I will make the test parameterized over a case table. Each case gives a name, the exchange flag, what the other program does, the starting file contents, and how many losses it may have. Instances get their names through `testing_support::CaseName()`, which other suites already use. I still need to check that `tests/support/case_names.h` is the right include.

For the in-place writer, `Act` opens the path with `O_WRONLY | O_TRUNC | O_CLOEXEC` and keeps the descriptor. A new `Finish` runs after `Save` returns: it writes `Version()` through `/proc/self/fd/N` and closes the descriptor. That models a writer who empties the file, stalls, and writes after we are done, which is the worst case for us. `Finish` has to run before the file is read, and it must do nothing when no descriptor was opened.

For the second editor, `OutsideWriter` builds an optional `SplineFile` over itself in its constructor and loads it there. `InjectAfter` later resets `m_steps`, and the second save only adds steps beyond `at`, so it never fires again. Its version is `PrintSplines(test::MarkedNotes(), 9, 9)`, which is exactly what its save writes. I also expect its save to succeed.

The hand-written starting file matters because both editors may overwrite something neither produced. So when a case's starting contents are non-empty, some backup must hold them. A null starting file means the editor's own printed notes, and an empty one has nothing worth keeping. Both count as kept. A loss now counts a missing outside version and a missing first file separately. The empty-file in-place case is a useful edge: truncating an already empty file changes neither its size nor its contents. The save probably has to notice the writer some other way, and I will check what it relies on. Backups are now matched by full path prefix `path + ".bak"` instead of by file name.

The test should pin down that no outside version and no hand-written original is lost in any case with the exchange. Without the exchange the same bound of one loss should hold for each writer, as it did before. `errno` stays preserved across the injected action, as it is now. Each case prints its lost count so runs stay readable.